On a keyboard whose layout differs from US, a held letter key reads as the wrong button. A press event is already named by the letter printed on the key, so Ctrl+A on AZERTY is the key marked A. The held state read each frame, though, still goes by physical position. The key marked A on a French keyboard holds Q, and the key marked Z on a German keyboard holds Y. A held key should read as exactly the letter on its label, the same as its press, on every layout. Keys with no Latin letter, such as digits, should stay named by position.

Today PWatchEvent names a typed press by its symbol when the symbol is a Latin letter. It maps SDLK_a..SDLK_z back to the matching US scancode and passes that to KeyCodeFromScancode. For anything else it falls back to the scancode. ReadKeyboard, however, walks SDL's keyboard state array and calls KeyCodeFromScancode on each held scancode. That reads by position, so a press and the hold that follows it can disagree. The key marked Z on a German keyboard is typed as Z but held as Y's button. The compose path also names keys by scancode, both on SDL_KEYDOWN while composing and on SDL_KEYUP. So m_composeKeys can mark a different key from the one a typed press reports.

The cause is that only the event carries the symbol. The state array carries positions alone. ReadKeyboard has no way to know what label sits at a position unless the watcher has recorded it. So I will keep a small table in the input system, m_keyOfScancode, which records the key each scancode was last named as when it went down. I will fill it under m_pressMutex, since the watcher runs on SDL's event thread. A helper, PKeyOfScancode, will return the recorded name, or fall back to KeyCodeFromScancode when no name has been recorded yet. ReadKeyboard and the KEYUP handler will both use the helper. That way the key a press sets in m_composeKeys is the same one its release clears, and the same one the frame read reports.

I could instead query SDL for the layout's keycode of each held scancode at read time. But that adds a per-frame lookup over the whole state array. It would also repeat the Latin-letter rule in a second place. Naming the key once, where the press happens, keeps the rule in one spot. It also moves the symbol-based naming out of the typed-press block. Now the compose branch and the typed branch share a single `key` computed at the top of the KEYDOWN handling. Right now the compose branch would still be using the position.

Edge cases: I will store into the table only when the scancode is positive and inside its size, and the lookup checks the same bounds. A recorded value of 0 means nothing is known, so the lookup falls back to position. A key with no Latin letter is named by scancode and stored the same way, so its behaviour does not change. Non-Latin letters also fall back to position, for example Cyrillic Ф on the A key reads as A. If the layout changes while a key is held, the old name stays until that key is pressed again. That is the name its press had, so it is probably what we want. PWatchEvents must clear the table along with m_composeKeys and the other pending state, so a reopened device starts fresh.

The table lives beside m_composeKeys. I will declare the member and helper in the header, with a size that covers the scancode range ReadKeyboard iterates. That still needs a look when I add them.

A test should push a KEYDOWN with a given scancode and symbol, then set SDL's state byte by hand, since a pushed event does not update it. Then it should read two frames and check that exactly one key is held, the labelled one. Cases should cover US A, French A and Q, German Z, a Cyrillic letter falling back to position, and a French digit-row key that stays Digit1. After each case it releases the key and pushes a KEYUP.